Every wheel-style menu's render path repeats the same boilerplate. Each pass opens a pass list and then sets the centre and radius transform as a separate step. Each RenderActually spells out the rebuild-if-needed recording and the submit. I want this folded into shared menu-drawing helpers so that each menu only states what it draws, and a pass cannot be opened without its placement.

Right now a CPassList constructor takes only the drawing and the manager. It picks the recorded list, or the scratch list when not recording. Callers then call SetTransform on it themselves, and every wheel pass does this with the centre and radius. RenderActually in both the single and double wheel hand-writes the same sequence: check NeedsRebuild, open a CRecording, run the passes, call Done, then render::Submit of List(). I'll give CPassList the offset and scale as constructor arguments and apply SetTransform right after choosing the list. The scratch list is cleared before the transform is set, so the clear can't wipe it. That beats leaving SetTransform optional, because forgetting it would place vertices in unit space.

For the record-and-replay step I'll add a template in the header that takes a callback and calls a SubmitDrawing function. SubmitDrawing is defined here so that render::Submit stays out of the header. Callbacks can return early (the tooltip dispatch does this), and recording.Done still runs. The destructor's catch-all around Submit is unchanged. Tests should pin down that vertices land at x*scale+fX, y*scale+fY in both recorded and scratch modes. They should also check that replay skips the callback when nothing needs rebuilding. Other menus that use CPassList probably need their calls updated.